When generated classes serialize, each element and attribute name from the library's metadata is checked as an XML name on every single write. The names never change after the metadata is built, so this repeated work is waste. It slows serialization of large object graphs. A check done once should be enough. Names that are not valid NCNames must still be rejected with the same "Invalid XML name" error when they are written.

Today CElementInfo and CAttributeInfo pass m_elementName or m_attributeName straight to CXmlWriter::WriteStartElement or WriteAttributeString. The writer then probably validates the name on every call. But the metadata names are fixed when the info objects are built. So I can classify each name once in the constructor, storing whether it is a plain ASCII NCName in a per-info flag. I need a helper for that test next to the ASCII name tables. It rejects an empty name, any byte at or above 0x80, and a colon. The point is that an ASCII NCName is valid in every local code page, so skipping the check can never let a bad name through.

The writer needs to learn, for one call only, that the next name is already checked. I'm adding a private m_nameChecked flag on CXmlWriter, defaulting to false. A small friend struct, detail::CheckedNames, sets the flag around the call, so the public API stays the same. How the writer reads and clears the flag still needs a look, so that it never leaks into a later write. Names that are not NCNames keep the old path. A test should write an element named "a<" and an attribute named "b>" and expect the existing "Invalid XML name [...]" exception for each.